The command-line tool can read settings, rules, pictures and pages, but it cannot show the browser's cookies. I want a "cookies ls [URL]" group that lists every cookie, or only the ones that would be sent to a given URL. This lets us check cookie state without opening the browser.

The tool's main dispatches on argv[1] through a map of group names to handlers: settings-style groups, "rules", "image" and "page". It prints kUsage when the name is unknown. There is no group for cookies, so anyone debugging sign-in or service requests has to look at cookie state some other way. I'm adding a "cookies" entry to that map, bound to a new RunCookies(const Args&). I declare it next to RunPage in the shared header, the same way every other group is wired, so no new dispatch mechanism is needed. I also add a usage line in the same column layout as the existing ones, describing "ls" with an optional URL.

RunCookies itself lives in its own source file and still has to handle its edge cases. Those are: a missing or unknown subcommand, "ls" with no URL (all cookies), and a URL that fails to parse. Tests should pin down that "cookies" is routed to the handler and that the usage text lists it. They should also check that filtering by URL returns only the matching cookies, and that bad arguments give a non-zero exit.